When the device base opens (F3 or Ctrl+N), the keyboard does not go to the tree that appears. The same happens when a device is opened or created from it ("Открыть", "Создать"). The user sees a selected node but has to click the tree before the arrow keys move the selection. On the configuration tree, F4 does not start editing until the tree is clicked. The keyboard path through these screens is therefore broken. The tree that a command shows should take the keys at once, so that arrows, Enter and F4 work without the mouse.

Today ShowDevBase fills devBase and picks its current item. That item is the base file chosen through "Файл ..." for F3, the first family for Ctrl+N, or the expanded recent root. The method then returns without touching focus. devCreateClick and OpenDeviceFromLibrary call OpenDevice and SetCurPage(pgEdit) in the same way and leave focus wherever it was. The current item is set, but whatever had focus before keeps the key events. That is probably a menu button or the file button that was just clicked. As a result, Down, Return and F4 go to the wrong widget.

I will fix this where the page is shown, not at every caller. ShowDevBase ends with devBase->setFocus(), so F3, Ctrl+N and any other route into the base view all get it. On the edit side, I add ConfigTree->setFocus() right after SetCurPage(pgEdit) in both devCreateClick and OpenDeviceFromLibrary. Another option is to move focus inside SetCurPage itself, based on the page. That would also change focus for every other path that switches to pgEdit or pgDevBase, and I don't want to do that without checking each of them. It is simpler to give focus at the two places where a device has just been loaded. setFocus does not change currentItem, so the selection ShowDevBase already chose stays where it is, and the arrows move on from it.

Some edge cases need care. In devCreateClick there is an early return before OpenDevice, when the create step is declined. On that path no focus change happens, which is right because the page does not change. In OpenDeviceFromLibrary, focus is set only inside the branch where a device actually loaded. F4 on ConfigTree depends on the root being the current item after OpenDevice. I should confirm that OpenDevice selects the top-level item. Otherwise Down has nothing to move from.

The test needs a real active window, because setFocus on a widget in an inactive window does not update QApplication::focusWidget. So it waits with qWaitForWindowActive after choosing the base file. Then it checks the whole keyboard path. After F3, the focus is on devBase, the file node is current, and Down reaches its first child. Return opens "Прибор". On the edit page the focus is on ConfigTree, the root is current, Down goes to the root's first child, F4 starts editing and Escape stops it. Next, Escape goes back to the menu and Ctrl+N opens the families. Focus is on devBase, the first family is current, and Down goes to the second family. The test walks down to "ППК Тест" and presses Return, which creates a device of class 900. The same config-tree checks then run on it. Between the two parts I clear the modified flag so that no save prompt gets in the way. At the end the test asserts that no message box was shown.

I will check the loop that walks to the test family. It runs at most childCount presses and then asserts that it arrived, so a missing node fails the test cleanly instead of hanging it.